When a flash is stopped partway through, the only place that says so is the application window. Anyone who has moved on to other work never learns that the flash ended. The main window should also tell the desktop through its notification service. A cancelled flash should produce exactly one notification, titled with the application name, with the body "Flash cancelled" and normal urgency. The flash-control test for stopping mid-flash should check for this.

The test that stops a flash partway currently checks three things: the hanging tool gets killed, no later fastboot command runs, and every dialog gets answered. It never looks at what reaches the desktop. The main window is getting a system tray notifier that is fed from the same log handlers as the notifier widget. To prove that a cancelled flash produces one desktop notification, the test needs somewhere to listen.

I don't want the test talking to the host's real session bus. That would be flaky, and it could pop up something on a developer's screen. So the test starts its own private session bus and a recorder standing in for the notification service on that bus. Then it points DBUS_SESSION_BUS_ADDRESS at that bus before the test adds the device. The bus is the same helper the Xvfb display now uses, so it probably works fine in isolation. The env var has to be set before the notifier first touches D-Bus. I should confirm that Qt resolves the session bus lazily and not when the window is built in setup. If it resolves early, the variable has to move earlier.

Delivery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one notification, with a generous 20 s bound. Then I pin the summary to kApplicationName, the body to "Flash cancelled", and urgency to 1, which is normal. Checking the count guards against the cancel being reported twice, for example once per log line or once per device.